Every frame pipeline keeps its own way of swapping a new frame image into a slot. There are two private helpers that behave differently on a null image, and there are inline free-and-assign sequences elsewhere. Because of this, the rule about when the old block is freed can drift between the GIF steps, the JPEG path, motion extraction and the credit frame. There should be one shared rule that every caller follows.

This file has its own anonymous ReplaceFrame that does nothing when the new image is null, and otherwise frees the old block and stores the new one. RemoveSpace and ResizeFrames rely on that null check, so a failed CropFrame or ResizeFrame leaves the frame as it was. The JPEG preparation file has a separate private ReplaceFrame with no null check. ExtractMotion and ComposeCreditFrame do the swap inline. ComposeCreditFrame guards against an empty slot before freeing and stores even a null result.

I am moving a single ReplaceFrame into the frame image module, next to NewFrameImage. It skips the free when the slot is empty and always stores the replacement, even a null one. That matches what ComposeCreditFrame needs. Because the shared version no longer ignores a null image, the "keep the old frame on failure" choice moves into the callers. Here each call becomes an if with the result declared in the condition, and the old comment moves there. ExtractMotion takes the same form and now needs the frame_image include. The JPEG file needs a check that its callers still include the shared header. Tests should pin down three things: a failed crop or resize leaves the original frame untouched, a successful one frees the old block, and an empty slot can receive a null without a free.